The settings view has no way to make the app start at login. Users want an on/off switch in settings that shows whether the desktop's autostart entry is enabled. Closing the view should update that entry only if the user actually flipped the switch, so any changes they made to the entry themselves are kept. The controller tests also need to exercise this switch.

The controller now gets an optional autostart dependency and a startAtLogin outlet wired through a new switches list in Connections. The test fake loader has no idea that list exists. Today loadView creates fakes for text fields, pop-ups, segmented controls, map views and nested views. It never fills a Switch outlet, so startAtLogin would stay null and viewWillAppear would dereference it. lacksAnyId also checks every outlet list except switches, so a switch outlet with a missing id would slip through. I am giving the fake loader a switches_ map and filling each switch outlet in loadView the same way views are filled. I am adding switches to the lacksAnyId check and a lookup accessor. A plain switch(...) is ruled out because switch is a keyword, so the accessor is switchNamed.

FakeSwitch::setOn logs the call in the shared call log, the same way the other fakes log their setters. toggle() models a user click and is deliberately left unlogged, so the log only holds calls made by the controller. A test should check several things. An unchanged close writes nothing to autostart. Toggling while the view is open changes nothing until it closes. Closing after a toggle writes the new value, and reopening shows it. The test should also confirm that startAtLogin is never stored as a defaults key.